Opening a package for a run can hang or quietly go unlocked when something odd sits at the package's lock file name. A named pipe there blocks the run forever. A symbolic link or a directory there makes the run carry on without a lock, so a second run is not kept out. Another user's lock file is treated as if no lock were possible. I want the run to hold the lock whenever it can, and to stop with a clear message naming the file when the name can never be locked. A set-aside move record found on opening should reach the user as a warning.

Right now the `PackageLock` constructor opens `.kestrane.lock` with read-write, create, no-follow and close-on-exec. Any failed open is read as "this folder can't take a lock", and the run goes on unlocked. That covers a read-only folder, which is fine, but it also covers several cases that are wrong. A symlink fails under O_NOFOLLOW. A directory fails a read-write open. A lock file owned by another user fails with EACCES. In each of these the folder may be perfectly writable, yet no lock is held. A FIFO at that name is worse, because the open simply blocks.

I'll move the opening into a helper, `openLockFile`, and add O_NONBLOCK so a pipe can't stall the run. On EACCES I retry read-only, on the view that a read-only descriptor can still carry the lock. Whether `HeldFiles::tryLock` really works on a read-only descriptor still needs a look, since that depends on the locking call it uses. Whatever open succeeds, I fstat it and keep it only if it is a regular file. When no open succeeds, I lstat the name. If nothing is there, or a plain file is there that can't be opened even read-only, I return -1 as before. Anything else throws `PackageUnlockable`, which names the file and tells the user to remove it. That means a non-regular file that did open, or a link, directory or other special entry. A descriptor whose fstat fails also lands in the throw, which I should keep in mind. The retry loop around it stays unchanged.

Separately, `finishInterruptedMove` now returns an optional sentence when it sets a record aside, so I push that onto a `warnings_` member. The header needs that member and an accessor, and callers should pass the warning on. Tests should check that a FIFO at the lock name throws promptly rather than hanging, that a symlink and a directory each throw, and that a read-only folder with no lock file still proceeds unlocked without throwing. They should also check that a set-aside move record shows up as a warning.